Documents grow without limit when something larger is placed in them, such as a big picture or a peer's far-off coordinates. A copy can then end up too large for a raster surface to hold, so it paints white or fails to save. The document size needs a cap that every copy shares, so the rendered document always exists.

Right now PlacePicture grows the document by setting width to w and height to h whenever the picture is larger, with no upper bound. Other growth paths probably do the same, so a peer's coordinates can push a document past what one RasterSurface can hold. The fix is a shared cap, kMaxDocumentSide and kMaxDocumentPixels, equal to the surface limits and checked at compile time. All growth goes through a single function, GrownArea. The point is that every copy clamps the same way and stays in agreement, which ad hoc clamps at each call site would not guarantee.

GrownArea never shrinks a side. It grows the width first, then gives the height whatever the pixel cap leaves. A picture larger than the cap is cut off, and its x and y still go to 0 when it exceeds the old size. I still need to find the other growth paths, for example where text or shapes are drawn, and route them through GrownArea as well. Tests should cover a side limited to the side cap, the pixel cap limiting the height after the width has grown, a request smaller than the current area leaving it unchanged, and an empty document.